The player window is hard to drive from the keyboard. Space does not play or pause, and Left and Right do not skip through the file that is playing. There is no Previous to go back a track, and Tab wanders through the controls in no sensible order. Keyboard and screen-reader users need Space for play/pause and the arrows for seeking wherever the focused control does not use those keys itself. Previous should restart the current file, or go to the one before if the file has only just begun. Tab should move through the window in reading order.

Today the player window has play, pause and next, but no previous, and it has no key handling of its own. Space and the arrows only reach whatever control has focus. Tab order probably follows creation order, not the column layout. I plan to override keyPressEvent on the window so that Space toggles play and Left/Right call a moveBy helper that shifts by ArrowSeekSeconds within the file. Keys that the focused widget accepts never reach the window, though. So I also add an eventFilter and install it on the folder tree, the file list, the play list and the non-radio buttons. On the lists it lets Space play and pause. On the buttons it keeps Space for pressing them and sends the arrows to seeking. Radio buttons stay out because they use the arrows themselves. An orderTabs helper runs after the layout is built and orders Tab by the columns left to right, then the rows beneath. changeEvent and showEvent are probably needed to keep focus and order right when the window reappears.

For Previous I keep m_playedEntries, the entries started in this pass with the current one last. notePlayedEntry appends to it when a file starts. If the file is still within PreviousGoesBackWithinSeconds of its start, Previous goes to the entry before it. Otherwise it seeks back to the start. Edge cases are an empty or single-entry history and seeking past either end of a file. Tests should pin the 3-second boundary, Space on a button versus on a list, and the arrows on a radio button.